Setup can now read a route from a file in any supported format or from standard input, but the built-in sample still goes through the older GeoJSON-only parser. The sample should be read the same way as any other route, so it behaves like a loaded file.

Today `LoadSampleRoute` is declared beside `ParseRouteText` and `LoadRouteFile`. It passes `EmbeddedSampleRoute()` straight to `ParseRouteText` under the name "(built-in sample)". Meanwhile `LoadFrameSetup` is moving to the route reader's `ReadRoute`/`LoadRoute`, which recognise the format by content and take a `CReadOptions`. If the sample stays on `ParseRouteText`, the empty-route case takes a different path from every other input. I could keep the function where it is and have it call `ReadRoute`. But the reader probably builds on this parser, and that would tie the two together in both directions. So I move the declaration and its definition into the reader, calling `ReadRoute` with default `CReadOptions` and the same "(built-in sample)" name. The `input/embedded.h` include moves along with it.

Any caller that picks up `LoadSampleRoute` through the old header now needs the reader's header. The setup header already includes it, but other users still need a look. A test should check three things. The sample loads through the new home. A reader error is prefixed "(built-in sample)". The result equals what `LoadRoute` gives for the sample file on disk.